When the program runs its own worker, the page only points the live preview at that worker. The public address line, the domain card address and the hosting line still show remote addresses that do not open anything locally. Also, once a site is published the subdomain name field is locked for good, even though the domain may not exist yet. Every address the page shows should open where the site is actually served. The name should stay editable until the domain is created. When the field is locked, the whole box should look locked.

Today the screen gets a `siteAddress` callback in its `Ports`. `refresh` uses it only for the live preview: when the page has a published site and a saved site id, it builds the hosting address with `siteaddress::hostingAddress` and passes that through the callback. Every other address comes from somewhere else. The configuration address line and the domain status address are built as "https://" plus `shownDomain()`. The hosting line helper calls `siteaddress::hostingAddress` directly. So with the embedded worker, only the preview lands on the local server, and every other address the user can copy or open points elsewhere.

The root cause is that the local mapping sits in the screen and works on finished address strings. The other displays cannot reach it, and the view helper `hostingLine` only has the model. I want the model to own this. It gets a lookup from site id to local address, which the `UiContext` constructor fills from `services->localSiteAddress`. From it the model offers `previewAddress`, `publicAddressShown` and `hostingAddressShown`. Each one falls back to the remote form when nothing is served locally. The screen then just asks the model, and the `siteAddress` port and the `site_address` include go away. Keeping the port and calling it in three more places would spread the same decision across the screen and the view helpers. Keying on a site id rather than a hosting string also stops the lookup from depending on how an address happens to be formatted.

The name field is the second problem. `slugFieldEnabled` turns the field off as soon as a site is published, and the reason given is that the page would otherwise show a name its actions ignore. I would rather make the address and the domain actions follow the name, and lock the field only once the domain is created or while a publish is running. That means `shownDomain` can no longer return the recorded domain unconditionally. The recorded domain may lie outside the publishing domain, and the name field cannot express that. So the recorded domain should win only while the typed slug still equals `slugOfPublicDomain` of it; after that, the typed name should drive the result. The preview is a different case: it should keep using the saved site id, because it shows what is actually published, not what is being typed. I also want a way to put the recorded name back into the field, without any trailing separator the user typed, so the field matches what the page acts on.

For how a lock looks, disabling only the line edit leaves a white box with a frame around it, which still invites typing. I will disable the surrounding `slugFieldBox` instead. Its child line edit is disabled along with it. I will add `:disabled` rules so the box turns to `kSlate100` with a `kBorder` frame and the text turns to `kSlate400`. This needs an `m_slugFieldBox` member in the header, and `refreshConfiguration` should set enabled on the box rather than on the field.

Other places have to follow. The test harness builds `Ports` with the address callback, so that argument goes. A page that mimics a run of the embedded default should install the local lookup on the model. Because the local-worker setup is long, it is worth sharing between tests. The existing test expecting domain actions to use the recorded domain now contradicts the intended behaviour and should be replaced.

The tests should pin down four things. Every address the page shows — the preview, the configuration line, the domain card and the hosting line — opens on the local worker when one serves the site. With a remote worker, the remote forms stay as before. After publishing, the name field stays editable, and the domain actions follow the new name until the domain is created. A recorded domain outside the publishing domain stays shown while the field still holds its name.